Each message box test file carries its own private copy of the same small helper that turns a list of buttons into a button set. The copies are identical, so any fix or change to how a set is built has to be made in several places, and a new box test file has to copy it again. I'd like that one helper to live in the shared box test header, with a name that says what it returns. Every box test should use it. The tests should cover exactly the same cases and expect exactly the same results as now.

Right now the modal tests and the layout tests each define a function named `Set` in an anonymous namespace inside `toridasu::ui::box_test`. It takes an initializer list of `MessageBoxButton`, ORs `ButtonBit(b)` for each into a `MessageBoxButtons` that starts at 0, and returns the result. Both files use it heavily: in table-driven case arrays, in range-for lists, and as the last argument to `ShowWithSteps` and `BuildMessageBox`. The code is correct. The problem is only that it is duplicated, and a third box test file would probably copy it again.

The natural home is the shared header that already declares `BoxTestShell` and the `MessageBoxTest` fixture, since both test files include it. I'll put the helper there after the fixture, as an `inline` function. It has to be inline because more than one translation unit includes the header, and a plain definition would break the one-definition rule at link time. The header then needs `<initializer_list>` itself and should not rely on a transitive include. The body stays the same as today, so an empty list still gives 0.

I am renaming it rather than moving `Set` as it is. Inside a file's anonymous namespace, `Set` was harmless. At namespace scope in a header it becomes a very generic name that every box test inherits. It could clash with a local variable or helper, and it says little at the call site. The other obvious option is to add a constructor-like helper next to `ButtonBit` in the production message box header. I'd rather not grow the product's API for something only tests need. So it goes in the test header under the name `ButtonSet`, with a one-line comment saying it returns the set of the listed buttons.

Then every call site in both files switches to the new name, and both local definitions are deleted. The longer name pushes a few lines past the formatter's width. In the modal tests, that means the range-for over three sets in the close-request test and two entries in the key-case table ("&A is Abort's before All's" and "Cancel has no accelerator"). I'll let those wrap one field per line. The layout tests' row cases, cache test and default-button cases change the same way. The raw `0x07FF` literal for the full set stays as it is. Before finishing I should still search the other box test files for any further copies of the helper or uses of `Set`.

Nothing here changes behaviour. The streaming of a set in `<< set` and `SCOPED_TRACE(c.buttons)` still works on a `MessageBoxButtons` value, so failure messages read the same. The expected results do not move: `mrCancel` for close requests, the escape table's `mrOk`/`mrCancel`/`mrNo`/`mrNone`, and the accelerator outcomes. Neither do the layout tests' expected caption orders or cached widths.

I don't need a new test for something this small. The existing suites are the check: they should compile against the shared helper and pass unchanged. If the header copy weren't inline, the link would catch it.